When root replaces a user's file and cannot hand ownership back, the replacement can still carry the original's set-user-id or set-group-id bit. The file then belongs to root, or the group stays root's, yet it keeps a bit that stood for a different owner or group. Each set-id bit should survive only when the new file actually has the owner or group that bit refers to. Separately, a whole-file write should not leave the new contents, even briefly, with looser rights than the file they replace. Both ways of replacing a file need to behave the same.

Today prendoDirittiDi first applies the whole mode, set-id bits included, with fchmod. It then checks with fstat whether the copy's owner or group differs from the original's. If one does, it tries fchown to both the owner and the group, and falls back to the group alone. If either call succeeds and the original had any set-id bit, it applies the full mode again. That leaves two gaps. If both fchown calls fail, the copy keeps the bits from the first fchmod while still belonging to its writer. If only the group fallback succeeds, the second fchmod also restores the set-user-id bit, even though the owner was never given back. With root writing and no right to give files away, the result is a root-owned file carrying a bit that belonged to someone else.

I want each bit tied to its own condition. The first fchmod gets the rights without S_ISUID and S_ISGID. After the ownership attempts, I call fstat again and add S_ISUID only if the copy's uid now equals the original's, and S_ISGID only if its gid does. Then fchmod runs once more, and only if there is something to add. I am keeping the two-step fchown, full change first and group-only as the fallback, because the group alone is often all that is possible. I also call fchown only when owner or group differs. That way a copy already owned correctly, for example a user saving his own file, still gets its bits back through the same check. If fstat fails, I stop with the plain rights, which leaves the copy with fewer bits, never more.

The other half is ScrivoFileIntero. It opens the copy with 0666 and writes the data first. Going by its comment, it fixes the rights only afterwards. For a file that already exists, I open the copy with 0600 instead. Before writing, I lstat the final path and, if it is a regular file, call prendoDirittiDi, so the contents never sit under rights broader than the original's. A file that does not exist yet keeps 0666 and the user's usual rights. One wrinkle is that a write by a non-root owner can clear set-id bits the kernel sees. PutInPlace applies ownership and rights again after the write, which should restore them. I should confirm that it goes through prendoDirittiDi, or follows the same rule, so both paths agree.

Edge cases I am considering: an original owned by another user whose group is root's, where root without CAP_CHOWN keeps the group but not the owner; an original whose owner and group both differ; and a symlink at the final path, which lstat and S_ISREG skip so nothing follows it.

The test should run as root, give a 06755 file to another uid, and replace it both by ScrivoFileIntero and by CopyBeside plus PutInPlace. With the right to give files away, the result is 06755 and owned by that user. Without CAP_CHOWN and with root's group, it is 02755 owned by root. Without CAP_CHOWN and with another group, it is 0755. A separate end-to-end case should check that a resume copy keeps the working file's owner and its 0640 rights.